Parsing a large XML reply makes the parser create its own full copy of the reply before it starts, so peak memory roughly doubles for big responses. The reply is already held in memory by the caller. The parser should read the reply from that existing buffer in bounded portions and keep only a limited window at a time. The parse result must not change, and the options that disable network access, entity substitution, external subsets and validation must still apply.

Today `Analisar` builds its context with `xmlCreateMemoryParserCtxt` over the whole `resposta`. The comment there says the parser keeps its own copy of the bytes. After that the code patches `*ctxt->sax` and `ctxt->userData` and runs `xmlParseDocument` in one pass, so the copy of the whole reply lives for the whole parse. A push parser context removes that copy. I create it with `xmlCreatePushParserCtxt`, passing `&sax` and `&arvore` directly, which makes the manual handler and user-data assignments unnecessary. I seed it with the first few bytes, at most 4, or fewer if the reply is shorter. That lets it detect the encoding. I then feed the rest with `xmlParseChunk` in 64 KiB slices, flagging the slice that reaches the end as the terminator. I keep `xmlCtxtUseOptions` with `XML_PARSE_NONET` and the explicit `replaceEntities`, `loadsubset` and `validate` settings after creation, as before.

The loop is a do/while on purpose. If the reply is 4 bytes or shorter, the seed consumes everything, and the loop still runs once with a zero-length slice flagged as the end so the parse is finished. The loop stops early when `xmlParseChunk` returns an error or when `arvore.Recusado` is set, so a rejected document is not read further. Well-formedness is still read from `ctxt->wellFormed`, and the dictionary handling after it stays as it is. Tests should cover an empty reply, replies shorter than 4 bytes, a reply that crosses several slice boundaries (including one that splits a tag or multibyte character), a malformed reply, and a rejected reply. Each should produce the same tree and errors as before.